Startup pays for the web engine before anyone needs it. The app sets up shared OpenGL contexts before the first window appears, and the main window builds its web view right after the first paint, even when no web page is ever opened. The web engine should start only when a web view is first wanted, such as when the hot view first opens, so that launch is faster and lighter.

Right now MainWindow includes QtWebBrowser directly, and its default makeWebBrowser constructs one. setSkin installs an event filter on the window so that it sees the first paint, and the comment in load says the web view comes after that paint. So every launch creates a web view, and with it the engine. The application entry sets Qt::AA_ShareOpenGLContexts for the engine's sake before QApplication exists.

I want MainWindow to depend only on the abstract WebBrowser interface. The default browser should come from WebModule::makeBrowser, which owns the real QtWebBrowser and RuffleView and can do the OpenGL setup when the first view is made. I drop the installEventFilter call in setSkin and update the comment in load, so the view is made when the hot view first opens. PlayerWindow gets the same WebModule route. The Ruffle view moves into the web side and takes a dataPath instead of looking up user folders itself. The benchmark main wires the views in explicitly through WebViews::factory. The eventFilter override and whatever acted on the first paint probably still exist in MainWindow and need a look to remove or repoint, along with the opening path of the hot view.

Tests should check two things. No web view exists after load and the first paint. Opening the hot view calls makeWebBrowser exactly once, and injected services still override the default.